The host reload test opens a watched one-channel session in two places, and both places spell out the same six steps. The steps are: open a session with default options, attach the GDI watch to the plug-in module, set a single "Camera" channel, and make sure a recorder comes back. Because the two copies have to be kept in step by hand, they can drift apart. The setup should be written once, and a failed assertion inside it must still stop the test at the point where the setup is used.

LoadsAndInitsLeaveNothingBehind builds a watched session twice. The first time is inside the load/unload loop, where each iteration makes a fresh HostSession. The second time is for the single long-lived session that runs the repeated init/close phase. Both copies declare a HostSessionOptions and an error string, assert that Open succeeds, assert that ModuleGdiWatch::Attach succeeds on the plug-in module, call SetChannels with one channel (0, 0, "Camera"), and assert that Record is not null.

I'll move this into a free helper next to SmallFormat that takes the session by reference. The helper has to return void, because gtest's ASSERT_* macros only work in void functions. A fatal failure inside the helper returns from the helper only, not from the test body. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Open or Attach would let the loop go on to Init, Start and Feed on a broken session.

I considered a fixture method instead. The test uses the plain TEST macro, though, and turning it into a fixture just for this is more churn than a free function. Nothing else in the test changes. The options and error string were scoped to each block anyway, so moving them into the helper does not change what any later line sees. This is a pure refactor, so the test itself is the check: it should pass as it did, and a forced Open failure should still abort at the call site.